The chats bridge hands QML screens a loose map of a chat's fields, keyed by strings and read once with no change notification. The screens need a typed, live source for a chat's fields. The bridge should only answer whether a chat exists and keep its other chat actions.

Today chatInfo looks the chat up through m_session.chat.state().findChat and builds a QVariantMap with chatId, name, initial, chatType, peerPublicKey, trustLevel, protection, keyChangePending and pendingPeerKey. It returns an empty map when the chat does not exist. Screens that read it get a snapshot. If the chat changes, for example when a pending peer key arrives or is accepted, nothing tells them, and a typo in a key name fails silently. Per-chat fields are probably better served by a Conversation object that exposes them as properties, including pendingKey. The comment on acceptPeerKey and rejectPeerKey should point there. The bridge then only needs hasChat, which is the same findChat lookup checked against nullptr. I keep that lookup so the screens can still tell a missing chat apart.

Dropping the map means the QVariantMap include goes. nameInitial and enumName may have no other users in the bridge source, so they need a check. Every QML caller of chatInfo also needs a look, because each one has to move to a Conversation plus hasChat. A test should pin that hasChat is true for an existing chat id and false for an unknown or empty one.